Screen reader users get no useful names for the house-loan calculator's inputs and results. The term and float-direction lists, the base-rate, float and amount boxes, and the four result fields sitting under their captions give the reader nothing meaningful. It cannot say which box is the loan amount or which figure is the monthly payment. Each of these controls should speak a Chinese name that matches the caption a sighted user reads next to it. The house window's tests should fail if any of those names goes missing or changes.

In House::create_controls, the input controls and result labels are built with object names such as Combo_Years, T_lilv, T_Cash, L_YG1 and L_LX2. Their captions are separate QLabel widgets placed beside them, and there is no buddy link or explicit accessible name joining caption and control. A screen reader reaching T_Cash or L_YG2 therefore has nothing meaningful to announce. I'm giving each control an explicit accessible name taken from its visible caption with the trailing colon dropped, for example "贷款金额" and "您的首月还款额约为". Both interest results, L_LX1 and L_LX2, read "期满时的利息约为". The frame that encloses each one is what tells the two schemes apart. The tallybox and expression windows are getting the same kind of treatment, so the naming style should stay consistent with them.

I'd rather set names directly than use setBuddy. A QLabel buddy mostly serves mnemonics, and it would not help the read-only result labels, which need a name of their own. I'm leaving the result labels' descriptions alone.

The test file gets a data-driven test named inputs_and_results_carry_spoken_names. It builds the Fixture, fetches each widget by object name, asks QAccessible::queryAccessibleInterface for its interface, and compares text(QAccessible::Name) with the expected string. It covers the five inputs and the four result labels. That needs the QAccessible include and two new declarations in the test class. QTEST_MAIN and the moc include currently sit in the middle of the file, before every_label_text_fits_its_rectangle. I'm moving them to the end so every test definition comes before the moc include, which also keeps the file tidier. On the offscreen platform the accessible interface should still be created. The non-null check guards against it not being there.